The editor's benchmark suite times palette display, full repaints, a drag step on the canvas and a click on "set", but nothing measures how long it takes to take back a contour drag that has not been stored yet with Alt+Z. Undo runs through the canvas history, puts the glyph back, repaints the whole view and relabels the Edit menu, so it can get slow on large glyphs or at high zoom without anyone noticing. Add a timed case for it over the same glyph and zoom cases, and make the case check that the glyph really comes back.

Today the suite has four timed cases, show, repaint, drag_step and set, plus store. Each is registered through BENCHMARK with Apply(cases), millisecond units, process CPU time and real time. The header comment lists what each one measures. Undo of an unstored canvas edit is not covered, even though it is a user-visible path. It restores the glyph from the canvas history, does a full repaint and updates the Edit menu labels. I want it timed under the same conditions as drag_step so the numbers can be compared.

The undo needs something to undo first. So during setup I drag one point of the current glyph, the one in curglyph, by a small offset. That point has to be on screen. I write a helper that walks curglyph's contours and maps each point to window coordinates using the editor's getscale(), offset 50 on x and WORKVIEW_TOP on y. It takes the first point that falls well inside the canvas, not right at the edges, and returns its contour and index. It does this with the window locked. If no point is in view, the case is skipped with an error rather than timing nothing. The drag itself is a click to select the contour, then mouse down, a move of (10, 10) and mouse up, with run.idle() between steps so the window handles each message.

Inside the timed loop I send only the undo key, as B_COMMAND_KEY with "z". The redo, "Z" with shift added, runs with timing paused, so every iteration undoes the same single step against the same state. I could instead drag again on every iteration, but that would mix drag cost into setup and make the history grow. Undo/redo keeps the history at one entry. A small command_key helper sends key down and key up, then idles, so the whole repaint lands inside the measured span.

For correctness I read the point back under the lock after each step. The dragged position must differ from the stored one. After undo the point must equal the stored position, and after redo it must equal the dragged one. Any mismatch marks the run with SkipWithError, so a broken undo does not report a good-looking time. Edge cases are a drag that moves nothing and a glyph with an empty contour pointer, which the null check on the shape covers. After the loop, one final undo leaves the glyph as the font holds it, so later cases start from clean state. I should check whether prepare() already resets the history between cases. If it does not, that leftover redo entry probably does no harm.

Finally, I register canvas_undo with the same options as drag_step and extend the header comment to describe it, noting that the redo is not timed. If there is a benchmark test target, it should confirm that the case runs without skipping on the standard cases.